Drawings can only hold a background fill, lines, note heads, labels and a scan line, so there is no way to show a filled, outlined rectangle. The entry editor's keyboard-like display needs keys drawn as filled shapes with edges, under the lines and notes, and `paint_drawing` should render them.

Today `paint_drawing` fills the background, then strokes each entry in `d.lines` with a round-capped pen, then moves on to notes, labels and the scan line. A `Drawing` has no rectangle primitive, so a keyboard of keys would have to be faked from thick lines. The struct is gaining a list of boxes, each with a top-left point, a width, a height, a fill colour and an edge colour, and the field's comment says they are drawn first. So I paint them straight after the background fill and before the lines. For each box I set a one-pixel pen in the edge colour and a brush in the fill colour, then call `drawRect` on a `QRectF`.

Boxes are the only things that set a brush. Lines are strokes, but I still need to check whether the later note and label painting relies on the default brush. If it does, it would now pick up the last box's fill, so it may need its brush reset. A drawing with no boxes should paint exactly as before. A test should pin the order, with a line painted over a box staying visible, and should check that the box's fill and edge colours appear where expected.